Reading the Visual C++ runtime version from the registry query output only splits words at ASCII white space. If the output separates fields with other Unicode white space, such as no-break spaces, the version word fuses with its neighbours. The runtime then looks missing or unreadable, and setup may wrongly ask for it again. Words should split at any Unicode White_Space character in the UTF-8 output, so the version is found either way.

Today parse_vc_runtime_version walks the output byte by byte. It skips runs of is_space and takes runs of non-space as words, keeping the first one that begins with a lowercase v. is_space knows only the six ASCII spaces. So "Version\u00a0REG_SZ\u00a0v14.40..." is one word starting with 'V', and no version is found. I want every Unicode White_Space character to count, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll replace the predicate with a function that returns the length of the space character at the front of the text, or 0. The skipping loop then advances by that length. I'm not decoding the text into code points, because that would have to handle invalid UTF-8. Matching the raw encodings is enough: each multi-byte sequence starts with a lead byte, so a match can't be the tail of another character. Invalid bytes never read as a digit, a dot or a v, so they can't change how the wanted word is judged. The comment about invalid UTF-8 should say so.

For the ASCII range, '\t' through '\r' together with ' ' keeps the old six characters exactly. The word loop only calls the length function when i is below the size, so front() always has a character to read. A test should feed no-break-space-separated registry output and expect version 14.40.33810 to be read and accepted. The existing cases, such as "V14.40" and over-large numbers, should still be rejected.